The test support code has two separate readers for HTTP answers: one for answers read back from a peer process, and one inside the test client. They disagree on the details. The peer reader matches header names case-insensitively, while the client compares "Transfer-Encoding" and "chunked" exactly. The client bounds every wait with a timeout; the peer reader just blocks on recv. A test can therefore pass through one path and fail through the other for the same bytes. I want a single reader for both, so chunked, Content-Length, read-to-close and HEAD answers are parsed the same way everywhere.

Today `read_answer(fd, pending, head_request)` in this file does all the parsing itself. It calls `receive_until` to find "\r\n\r\n". It keeps the head up to and including the first CRLF of the blank line, and takes the status line from the head. For a HEAD request it stops there. Otherwise it looks up `Transfer-Encoding` through `header_value`, which compares names case-insensitively with `std::tolower` and trims blanks. Any coding other than chunked is refused. A chunked body goes through `read_chunked`, which expects no trailers after the zero-size chunk. A `Content-Length` body is sized with `std::stoul`. With neither header, it reads until the stream ends. `receive_more` retries on EINTR but does no polling, so any bound on waiting has to come from the socket itself, probably a receive timeout set elsewhere.

The client has its own copy of the same logic, and it differs in several ways. Its `Answer` splits headers on ": " and matches names exactly. It compares the chunked coding exactly, and every read goes through `poll` with a timeout. Its head also keeps the whole "\r\n\r\n". Keeping two readers means a framing bug gets fixed in one and survives in the other. I want one reader that both paths call, living with the `Answer` type in the shared support header the client now includes.

The shared reader takes an optional timeout. The client passes its own timeout. This file passes `std::nullopt`, so the peer path keeps its current behaviour and does not start polling with a bound it never had. Once the helpers here go, `read_answer` becomes a one-line forward, and the anonymous namespace, `header_value`, the receive helpers and `<cctype>` all leave this file. I could have kept this file's helpers and made the client call them instead. But the client needs per-wait timeouts and the peer path does not, so the timeout has to be a parameter of whichever reader survives, not something built into it.

Several edge cases need care. The two heads end differently today (two versus four bytes of the final CRLF pair), so I need to check which form the shared reader keeps and whether any test compares `head` byte for byte. Header lookup should stay case-insensitive. The platform side is moving to a shared ASCII-only helper, `equals_ignoring_ascii_case`, and that is probably the right comparison here too, rather than the locale-dependent `std::tolower`. A malformed Content-Length currently makes `std::stoul` throw out of the reader. That may be worth reporting as a failed read instead, and I need to look at how the shared reader handles it. Bytes left in `pending` after one answer must stay there for the next answer on the same connection.

Beyond the client and this file, any other caller of the old client `Answer`, or of `header(...)` with its exact-match semantics, needs a look. Such a caller may rely on exact name casing, and that would change under a case-insensitive lookup.

Tests for the shared reader should pin down a few things. Headers should be matched case-insensitively. A chunked body should reassemble, and the reader should fail when the closing empty line is missing. A Content-Length body should be cut exactly, leaving any following bytes in `pending`. A body with no framing should be read to the close. A HEAD answer should return with no body read. With a timeout given, a silent peer should give nullopt instead of hanging. Running both callers against the same canned answers would show they now agree.